Several data-driven tests in the cost rollup test class start with the same nine lines. Each opens the fixture database, creates a recording sink, the fixture company parameters, a price lookup and a rollup, sets the path from the test data, and preloads when the data row asks for it. The copies can drift apart, and they hide what each test is about. I want that setup written once and shared by these tests. What the tests check, and their outcomes, must stay exactly the same under every path and preload combination.

Today vatRateIsTheArticlesOwn, afterCycleTheNextValuationWorks, deepStructureHasNoDepthLimit and scarValuesOneLinkOfAResultSet each build the same stack. First a kem::Database opened on dbPath_, then a RecordingSink, the kemtest::FixtureParams() copy, a kem::PriceLookup over db, params and sink, and a kem::CostRollup over all of them. Then setPath(path) and an optional preload(). Only the fetched path and preload differ, and those already come from QFETCH. So the repetition is pure boilerplate, and I can pull it into one place.

A helper function that returns the rollup won't work. PriceLookup and CostRollup hold references to db, params and sink, so those objects have to outlive the rollup and sit at stable addresses. Something that owns all five together fits better. I'll write a small struct that holds them as members. The declaration order has to match the dependency order: db, sink, params, prices, rollup. Members are built in that order, so prices and rollup see fully built objects through their default member initializers. db is still opened in the constructor body, after rollup is built. That is not the same order as now, where DbOpen runs after the Database is made but before PriceLookup and CostRollup are. It is probably fine because neither constructor should touch the database, but I should confirm that. setPath and preload then run in the constructor body as before. Destruction runs in reverse, so the rollup goes before the things it refers to, as it does now with locals. I'll put the struct after the anonymous namespace, next to the test class, and not make it a test fixture, because Qt Test has no per-test fixtures that take data.

The struct must not be copied or moved, because the reference members would point back into the old object. I only ever build it as a local named rig, so that never happens. Marking the copy operations deleted would be extra. Leaving them out is tolerable for a test-only type.

To keep the test bodies unchanged, I'll bind local references: rollup to rig.rollup and sink to rig.sink. Some tests read sink.messages, for example deepStructureHasNoDepthLimit. Others may never use sink, and an unused reference would draw a warning, so I'll mark it [[maybe_unused]]. Then every test gets the same three-line opening and the rest reads exactly as before. scarValuesOneLinkOfAResultSet also passes db to ResultSets::RsOpen, so that call switches to rig.db. Binding one more reference just for one use isn't worth it.

Nothing outside this test file changes. I should check whether other tests in the file, beyond these four, repeat the same block and could use the struct too. For now I'm keeping to the ones that carry the full path and preload pattern.

No new test is needed, because this is a refactor of test setup. The existing data rows across each path and preload combination are what proves it. They must still pass with the same values, such as PV at 30.0 and BASEV keeping its own VAT rate, and the same sink messages, or lack of them, as today. If any row changes outcome, the setup order has shifted, most likely when the database gets opened relative to the lookup and rollup construction.